The graphic-set code stores the current set number and the skill-icon colour variant inside the editor's global state, so it has to depend on the app layer's editor state. Graphic-set loading and palette handling should keep their own state. Then this module, and the tests that use it, no longer need the editor's app-level state.

At present ApplySetPalette writes EditorState.SkillIconVariant, and callers such as LoadStartupGraphicSet read EditorState.CurrentGraphicSet to know which set to load. For that, the graphic-set source includes app/editor_state.h, so a low-level graphics module depends on the application's state record. I want the two values that really describe the loaded set to live next to the set code. So I'll declare a small record in this header, holding CurrentGraphicSet and SkillIconVariant. It gets one global, GraphicSetState, defined in the graphic-set source, and the app/editor_state.h include there can go. I'll also update the header comment on ApplySetPalette. The logic that picks the variant does not change.

Every reader and writer of those two fields has to move over: startup, NewLevel's users in the codec and level-image tests, and the after-load e2e tests. Those tests should reset GraphicSetState in SetUp and check that loading a level with set 1 leaves GraphicSetState.CurrentGraphicSet at 1. They should also check that a missing set 5 leaves it at 0.